On a Linux desktop the app still talks about "your Mac", for example "Keeping your Mac awake" or "restores your Mac's normal sleep settings". The Chinese catalogue does the same with "Mac". On Linux these texts should name the machine generically: "your computer" in English and "电脑" in Chinese. On a Mac, and on the simulated platform, the wording must stay exactly as it is now. Users on Linux should never see their machine called a Mac, and the translations should not have to be duplicated per platform.

Today the English and Simplified Chinese catalogues are loaded into a plain QTranslator by installCatalogue. Whatever the .ts translation says is what qtTrId returns, and those translations name a Mac. Nothing in the lookup path knows which platform it runs on. Where the live platform is chosen, logind being present means we are on Linux, but that fact never reaches the text.

I don't want a second set of catalogues, or Linux-only ids that translators would have to keep in step. The machine name is a small, regular substitution, so I'll reword the text at lookup time. installCatalogue will wrap the loaded translator in a QTranslator subclass whose translate passes the catalogue's result through a reword function. The function takes the catalogue language and the current device wording, and that wording is an atomic set once when the Linux platform is selected.

English replaces only "your Mac" and "Your Mac", so a bare "Mac" elsewhere would survive. That is why the test scans every translation. In Chinese the Latin name is set apart by spaces, so the spaces must go with it: "恢复 Mac 的" becomes "恢复电脑的". The Mac wording must return the text untouched.

The test reads both .ts files from the source tree and covers three things:
- Every translation stays word for word under Device::mac.
- No translation still matches \bMac\b under Device::computer, so any new string that slips past the English phrase rule shows up by name.
- One sentence is checked in each language.

Finally, after installing English, switching the wording must change qtTrId("keepingAwake") straight away in both directions, with no reinstall.